The three tab roots (recommended products, store, personal page) are still placeholder screens. The store tab only shows the store's name. Each tab should show the real home screen, limited to its own page, so users can actually browse their store, recommendations and profile.

Today rootTabBarController builds the three tab roots with std::make_shared. Each class is a bare UIViewController that has its own viewDidLoad, and the store one carries its own GetStore request and a name label. Those classes are now becoming subclasses of a shared home-tab root that is configured per tab (recommend, myStore, me). Each one exposes a static init that passes the right configuration. Constructing them with make_shared would skip that configuration, so the app delegate has to call init. The session tests that create a store screen directly also need to switch to init.

The store tab still receives storeDic_ through setStoreInfo, and I keep that call. When the record is missing, the store page probably fetches it itself. Until it arrives, the shared core should refuse the shop view, share and edit actions. Tests should check that each tab root comes up with its own page and that refreshStoreInfo still drives verification.